When a command like a download replaces the loaded configuration, any new codes typed in an editor are dropped without a word. This happens when the editor's own Apply has not yet sent them to the controller. Before that happens, the user should be told which typed codes would be lost and asked whether to go on.

The editor window base class has applyForCommand, which by default applies the edits. An editor whose Apply also sends commands to the controller, like the special codes editor, stores its settings there but sends nothing. Its typed new codes stay in their boxes. That is right for a save, but a download or other file command that reloads the editors throws those boxes away silently. The main window has no way to learn what is waiting.

I want a virtual on the base class, waitingToSend, that returns a QStringList naming each waiting item for the user. It defaults to empty, so only editors that hold back sends need to override it. The special codes editor lists its typed codes with their text. The main window then walks every tab and asks once for each tab with something waiting, naming the caption and what is closing. A string list fits better than a bool because the question has to say what gets dropped. It also picks "it" or "them" from the count. Tab changes made by a command should use applyForCommand too, so they don't send what the user never asked for. Tests should check that the question lists the codes and that a No keeps them in place.